When a reinstall's target folder is a symbolic link to the folder where the product is already installed, the installer still warns that the existing data stays behind and the new install will see an empty database. That warning is false and alarming. The same folder, however it is reached, should produce no notice.

Right now otherFolderNotice returns nothing only when the installed path is empty or when withSlash(installed) equals withSlash(target). That is a plain string comparison after slash normalization. From the existing test, a spelling like "dir/./target" already asks nothing. But a link pointing at the installed folder is a different string, so the check calls it a different folder and shows the Single (or other edition) notice. The fix is to treat two paths as the same folder if their strings match or if both resolve to the same non-empty QFileInfo::canonicalFilePath. The empty-canonical guard matters: canonicalFilePath returns empty for paths that don't exist yet, which a fresh target often won't. Without the guard, two missing folders would compare equal. I keep the string comparison first, so paths that don't exist still compare as before.

I put this in a small local helper, sameFolder, in an anonymous namespace and leave the message text unchanged. The test should create a link to the installed target and check that both "dir/./target" and "dir/link/" produce no messages. The existing other-folder case should still warn.